When a stream of adds changes many small lists that already sit in the snapshot, the process's memory keeps growing. Each list about to change is checked through the on-demand mapping. Every page touched that way brings neighbouring pages into the mapping with it, and giving the list's pages back afterwards does not undo that. Across thousands of small lists this adds up. A list that is about to change should be checked without touching the mapping. It must still be verified against its checksum and entry rules, and lists read for queries must behave as they do now.

Today `Snapshot::list(i)` works only through the mapping. It reads the last entry's end to learn how many position bytes the list claims, and trims the position span to the room before the next list. It runs `list_checksum` over both mapped spans, then hands them to `PostingList::borrowing`, which walks every entry again to check that ends do not descend, that ids ascend and that the last end equals the position size. `LayeredIndex::change` reaches this through `find`. It moves the list out of `read_` and calls `release` on the borrowed postings, since nothing reads them again until the next snapshot copies them.

That release comes too late. The snapshot is mapped with `Pages::OnDemand`, and a fault on one page maps pages around it. For a query that is fine, because the postings are read next anyway. For a change it is waste: the checksum pass faults in the list and its neighbours, and many small lists changed one after another leave a lot of mapped memory behind. The only way to avoid it is to not touch the mapping for these lists at all. So I will read their bytes from the file with positioned reads into a scratch buffer, while the resulting `PostingList` still borrows spans pointing into the mapping, untouched.

I could instead copy each changed list into owned memory. But that defeats the point of borrowing, because the postings would sit in the heap until the next snapshot. Hinting the mapping to avoid fault-around would affect queries too, and they benefit from it. A per-call choice fits better: an enum on `list` that defaults to in-place, with only `LayeredIndex::change` asking for the file path. That means `find` and `read` in `LayeredIndex` take the mode too, while the existing one-argument `find` keeps its meaning.

To read from the file I need a descriptor. `read_snapshot` will open the file itself, map it from that descriptor and keep it in the snapshot beside the mapping. I can turn a span's address into a file offset by subtracting the mapping's base. The entry checks in `borrowing` currently need the whole entry array in memory, so I will pull them into an incremental checker that takes whole entries a chunk at a time and records count, last end and last id. The two-argument `borrowing` becomes a thin wrapper over a three-argument one that trusts the checker, and that one must also confirm the checker saw exactly as many entries as the span holds. The checksum has to chain the way `list_checksum` does: a second hash seeded with the entries' finished hash, truncated to 32 bits for the comparison.

Edge cases: the chunk is capped at a whole number of entries, 3276 of them, and is no bigger than the larger array, so entry chunks never split an entry. The claimed position size comes from a 4-byte read of the last entry's end field, and a failed read yields nothing. Any short read in the chunk loop yields nothing as well, which sends `read` down its existing fallback to the logs. An empty entry array leaves the count at zero, so `passed` fails, just as the old empty check did.

Tests should check that both modes agree on good snapshots, including a list with more entries than one chunk holds, so chunk boundaries get crossed. They should also check that a flipped byte in either array, descending ends or non-ascending ids fail in both modes, and that a list changed after a failed file read is rebuilt from the logs.